Several of the test sources no longer match the project's formatter style. Long statements run past the column limit, trailing comments carry extra padding, and brace-initialised tables are aligned by hand in ways the formatter would change. Anyone who runs the formatter on these files, or has a format check on their change, picks up a pile of unrelated whitespace churn. I want the test files brought in line with the formatter so that a formatting run leaves them untouched. No test may change in meaning, and every string, number and expectation must stay exactly as it is.

The order transmission tests in this file are written by hand. They mostly follow the project's style, but not quite. The lambda passed to DfueBestellungSenden in ReloadAskedForDuringTheSendFollowsIt opens on the same line as the call and indents its body from the statement, not from the argument list. The BestellstatusText call breaks its conditional operator across two lines. In the TBeschaedigteDatei struct, the member comments are padded with two or more spaces. The FremdesXml entry of kBeschaedigteDateien runs as one overlong line. The QDir entryList and QRegularExpression filter chains in DamagedOrderFileTest also break at points the formatter would not pick. Nothing is wrong with any of it at run time. It simply differs from what the formatter produces.

The cause is that these lines were written or edited without running the formatter. The other test files that change alongside this one show the same pattern: a one-line static helper in the window test, long SaveOrder calls with lambdas, aligned trailing comments in the clean-up test, and a long for-range list of label names. So the real task is to run the formatter over all the test sources, not to tidy one file. Within this file, every change is whitespace and line breaks only.

I let the formatter decide each layout rather than choosing a tidier one by hand. If I broke the DfueBestellungSenden call or the cases table my own way, the next formatting run would undo it, and the churn would come back. The results look odd in places. The lambda body ends up deeply indented under the opening parenthesis. The cases initializer gets column-aligned padding, such as the extra spaces after {"d12345", true}. The trailing comments in TBeschaedigteDatei and in the clean-up test stay aligned, with only a single space before the slashes on the longest line of each group. I accept all of that because it is stable.

The main risk in a pure reformat is touching something that matters. String literals must stay byte for byte. That covers the "Info: Data" comparison, the XML in kBeschaedigteDateien, the binary QByteArray with its explicit length of 11, and the German message texts. Adjacent string literals that are joined must not gain or lose a piece. The FremdesXml entry only moves its trailing 2001 onto the next line, so the literal itself is unchanged. The regular expression built from u'^', the escaped name and "\tDatei beschädigt\t" must keep the same concatenation order. The EXPECT_EQ that streams liste.out on failure must still attach to the same assertion.

Nothing else in the project has to change for this file. Formatter configuration is probably already in place, since the target layout is consistent across the files that change together. I should still check whether there are other test or source files the formatter would touch, and whether the format check in the build covers them. If so, it is better to fix them in the same sweep than to leave a half-formatted tree.

No new test is needed. The existing ones are the check. DfueTest, CustomerNumberCheck, the DamagedOrderFileTest parameter cases, and the window and order store tests should build and pass exactly as before. A second formatter run over these files should produce no further changes, which shows the result is stable.